When the audio device is lost and the dummy driver takes over, a plug-in that never returns from its process call freezes the whole UI. The message thread should stay free in that case. The rack stays silent until the plug-in returns, and the log should say why.

Today prepareRackForDummyDriver calls rackEngine.prepareToPlay unconditionally before the dummy driver's first block, and prepareToPlay takes the engine lock. The device callback in RackPlayer holds the player's lock, and probably the processor's lock as well, for the whole block. So if a plug-in hangs inside processBlock, the device goes silent and we fall back to the dummy. Then the message thread blocks on that lock forever. The dummy itself only tries the lock and outputs silence, so the message thread is the only one that actually waits.

I'll give RackPlayer an atomic flag, set by an RAII guard at the top of audioDeviceIOCallbackWithContext and exposed as isInsideBlock(). If a block is still inside after seconds of device silence, it is stuck. In that case I skip the prepare, log the reason, and return. The rack stays prepared for the rate and block size the device left it with. I'm not using a timed tryEnter, because it would still stall the message thread for the timeout, and guessing a timeout is worse than reading the flag directly.

A test should load a faulty plug-in that hangs in process, kill or stop the server, and check that the message thread still runs messages. When the test releases the plug-in, it should check that the message thread went on without being let go by the watchdog limit.